Names like "COM¹.exe" or "lpt³" are still accepted as plain command names, even though Windows treats COM and LPT followed by a superscript 1, 2 or 3 as reserved devices. Such names should be rejected like COM1–9 and LPT1–9, so that they do not fail on Windows.

Today `isReservedDeviceName` upper-cases the stem. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly. For COM and LPT it requires a four-character stem whose last character is '1' to '9'. The superscripts ¹ ² ³ are two bytes each in UTF-8 (C2 B9, C2 B2, C2 B3), so a stem like "COM¹" is five bytes and never matches. Windows still treats it as a device. I could add more length checks to the existing single expression, but it reads better to first require the COM or LPT prefix and then check the rest. A one-byte remainder must be 1–9, and otherwise the remainder must equal one of the three superscript sequences exactly.

Edge cases: "COM¹0" has a longer remainder and stays allowed. "COM½" (C2 BD) is not a digit to Windows and stays allowed. Superscript zero is not treated as reserved here. Lowercase "lpt³" still matches, since `upper` probably leaves bytes above ASCII alone. Tests should cover these cases and the existing error message.